Recordset needs the connection to run a statement and hand back everything the statement returned, with the query already finished. It also needs to run statements composed in the engine's own dialect with bound values, find a table's primary key, and quote column names. Today the connection offers none of this. Recordset cannot open result sets or write changes back on either SQLite or ODBC without reaching past the connection.

The header today exposes fault injection. There are failStatementAt, statementsSent and checkInjectedFault, and the last one counts a statement and raises the injected failure. There is no way for Recordset to get results back through the connection. The new implementation routes work through a StatementEngine, which finishes its query before returning so no read cursor stays open. So I'm adding run, which adapts SQL Server text to the engine's dialect and returns a StatementResult. I'm also adding runBound for text already in the engine's dialect with positional values, primaryKey, and quoteName. Recordset should reach through Connection rather than hold the engine directly, because that keeps every statement counted for fault injection. checkInjectedFault also takes on the closed-object check, so I'm updating its comment.

The header now includes StatementResult.h for the return type. Tests should pin down a few things. run and runBound each bump statementsSent. An unopened connection raises the closed error before anything is counted. primaryKey returns an empty list for a table without a key. An injected failure lands on the right statement whether it comes from run or runBound.